When a device's stored data block is damaged and neither the backup nor the earlier copy kept beside it is whole, the device cannot be opened at all. The user sees a warning, the open fails, and nothing in the program lets them recover. Instead, the open should ask whether the device should be made anew with its defaults. The damaged block must first be saved beside the backups so nothing is lost, and links of objects the new device also has should stay. Because this step discards the device's settings, the default answer must be No.

Today `GetDataFromServer` runs `CheckStoredBlock` and `InitData` and gives up when either fails. `CheckStoredBlock` shows its own warning box when it finds a contradiction. `TakeSoundBackupInstead` looks through `AutoSaveFile` and `EarlierBackupName(AutoSaveFile)` and offers the newest one whose `WholeBlockProblem` is empty. If neither is whole, nothing is offered and the device stays locked out. The gap is that single case: damage of the stored block itself with no sound copy to fall back on.

I want to reuse the search for a sound copy without asking. So I split `TakeSoundBackupInstead` into a const `NewestSoundCopy`, which returns the file, its bytes and its records in a small struct, and the question that follows. The offer of the backup behaves as before. A new `MayCreateAnew` can then state the condition plainly: `BlockDamage` is set, the block did not come from a backup (`BlobFromBackup`), there is an `AutoSaveFile`, and `NewestSoundCopy` finds nothing.

When `MayCreateAnew` holds, `CheckStoredBlock` skips its own box, because the question that follows names the damage. I still need to confirm that the contradiction it would have shown is covered by the `BlockDamage` text the question carries. I prefer asking over making the device anew silently, or rebuilding it from the records that survived. Making it anew discards the user's settings, and only they can accept that.

`CreateAnewForDamage` builds the question from `ReadFailureHead`, `BlockDamage`, the note that no sound copy exists, and the path where the damaged block will be kept. That path comes from `BesideBackupName` with a tag of "beschädigt-" plus a timestamp. The box uses `MB_DEFBUTTON2`, so No is the default. Before any change of state, I create the folder and write `BlobStream`'s bytes atomically. If that throws, I show `Text9125` with the path and refuse, because the damaged data must never vanish unsaved.

After that I reset the damage state: `BlockReadWhole` true, `BlockDamage` cleared, `WarnBlockDamage` true, `CheckedRecords` reset. I then ask `CreateNewDeviceBlock` for the default block, load it into `BlobStream`, call `ReleaseBlob` on the Ets2Cdi link if there is one, and set `BlockSource` to `DeviceBlockName`. The caller then runs `CheckStoredBlock` and `InitData` once more. If the new block fails too, the open fails. There is no loop, since the caller asks `CreateAnewForDamage` only once. The `forgetRecords` guard still resets `CheckedRecords` at the end of the scope.

Several places have to follow along:
- `MB_DEFBUTTON2` is new in the platform constants.
- The console UI service, the scripted UI and the test UI now answer No to a yes/no box that has it, so an unattended run never wipes a device.
- `BesideBackupName` is needed next to `EarlierBackupName`.

Tests should pin down these cases:
- A damaged block with no whole copy asks the new question.
- Answering yes writes the kept file with exactly the damaged bytes and opens the device with its defaults.
- The unattended default, No, leaves the open failing and creates nothing.
- A sound copy present means only the backup offer appears.
- A block that came from a backup is never offered for recreation.
- A failed write of the kept file stops before anything is created.